Filling a combo box with a long sorted list is slow because each entry is inserted one at a time. Screens with several people boxes that offer the same names also sort and convert the same list once per box. Filling a combo box should be quick even on long lists, and callers that fill several boxes with identical entries should be able to sort them just once.

Right now the combo-box version of fillSorted sorts its entries, clears the box, then calls addItem once per entry, converting each with fromCp1252. The list-widget version already builds a QStringList and inserts it in one addItems call. The slowness comes from the one-by-one insertion. A screen that fills four people boxes with the same names also pays for the sort and the conversion four times. I'll pull the sort-and-convert step that the list version does inline out into sortedItems, which returns the items in list order. Then I'll add a fillSorted overload that takes a const QStringList& already in order, clears the box, inserts everything with one addItems, and sets the current index to -1. The vector overload becomes a thin wrapper. Keeping the vector overload leaves existing callers unchanged, and the header needs both new declarations plus an include of QStringList.

The people-box code can then build its list once (appending the "- None -" marker before sorting) and hand the same items to every box. It should still look up `stored` with findText after filling. fillSortedAfterMarker is a separate path and I'm leaving it alone. A test should check that both overloads give the same items in the same order with no current index, that an empty input leaves the box empty, and that the list-widget fill still produces the same order as before.